The line reader hands out lines one at a time, but callers cannot ask which line they just got. Parse errors and warnings therefore cannot name the offending line number, which makes bad input files hard to find. The reader should report the 1-based number of the last line it returned.

Today the reader keeps only m_text and a byte offset m_at. next() scans to the line end, treats a CR followed by LF as one break, moves m_at past it and returns the line. Only atEnd() and remainingBytes() expose position. A line number cannot be worked out from the byte offset without rescanning the text. So I want a counter that next() increments each time it returns a line, plus a const accessor for it. That is cheaper and simpler than having callers count lines themselves, and it keeps the count next to the code that decides where a line ends.

The edge cases are the end of input and the first call. I want the count to start at 0, so before any call it reads zero and after the first line it is 1. I increment right before the return, and next() probably still returns an empty line at the end. If so, calling past the end would keep raising the count, so I need to check the early return at the top of next() before I rely on it. Call sites that report errors can then use the count, but that is their own work. Tests should pin down the count after LF, after CRLF, on a final line with no newline, and for empty lines in the middle of the text.